The sandbox's write_file_replacing keeps its own copy of the temp-file-then-rename logic rather than using files::replace_file. replace_file always flushes to disk and always needs explicit mode bits, which this cache writer doesn't want. Let both writers share one code path.

Today replace_file takes a bare mode and a keep_mode flag, always fsyncs and always fchmods. The sandbox writer wants neither the flush nor forced bits, so it reimplements creation, writing and rename, and its failure handling has drifted from replace_file's. I'll give replace_file an options struct with an optional mode, keep_mode and a sync flag that defaults to true. With no mode, the temp file is created 0666 and no fchmod runs, so the umask applies as with a plain open(). An options struct reads better at call sites than a growing list of positional bools. Adding a default also lets callers simply pass the path and bytes.

In this binding, replace_text becomes {.mode = 0644, .keep_mode = true}. I'll return id directly instead of copying its fields by hand. That depends on core::FileStamp being constructible from FileIdentity, which I still need to check. The sandbox writer's ENOENT retry should only create directories when the parent is really missing. Tests should cover the umask-derived mode with sync off and the updated call sites.